Each GL test that needs a live context repeats the same setup: init the x11 backend, register a pass-through window class, create a 400x400 window and make its context current. This is duplicated and easy to get subtly different. Tests should get a current context through one shared helper.

Today this test and the ProgramLimits fixture each define their own passThrough window procedure that calls platform::defWindowProc. Each pulls in platform::win for the style constants, calls platform::init with Backend::x11, registers a "test" class with CS_OWNDC, and creates a 400x400 window. It then calls testing_support::makeWindowContextCurrent. The copies have already drifted: this test passes WS_VISIBLE and the fixture does not. I want one testing_support entry point, openWindowWithContext, that does the whole sequence. It returns an empty string on success and an error message otherwise, so ASSERT_EQ against "" prints the reason on failure the way the old lastError() stream did.

With this, the local passThrough and the using-directive go away here and in the fixture. The helper lives in testing_support and needs a look so it keeps CS_OWNDC and decides about visibility. It also has to tolerate being called more than once, since both suites may run in one binary and registerClass with "test" could fail the second time. The rest of the test should keep resetting extension state and setting the proc resolver exactly as it does now.